The formula editor's colouring sometimes disagrees with how formulas are actually translated. The translation finds node names anywhere outside string literals, longest first, but the highlighter only looks for a name where a new token starts. So a name that begins inside an ASCII word or right after a number is shown as plain text or as part of the number. Several hand-kept punctuation lists have also drifted apart; '.' in particular is forbidden in names but does not end a word. The editor should colour exactly what the translation reads.

Today `classify` walks the formula left to right. At each position it first checks for a string literal, then tries every name in `names` against the text at that position, then numbers, then ASCII words, then single operator characters from its own local list. Names are only tried at the position where the previous token ended. A run of ASCII letters is swallowed whole by the word branch, and a run of digits, dots and exponent by the number branch. If a node name starts partway through such a run, the highlighter never sees it. The translation finds names anywhere outside string literals, longest first, so the colours can claim a formula means something other than what runs.

I want one definition of where names are, used by both sides. The other file is gaining `formulaNameSpans`, which skips string literals and returns (start, length) pairs of the longest name starting at each place. So `classify` first paints those spans as `Kind::Name`, then tells apart the rest around them. I considered keeping the inline name loop and just trying it at every character inside words and numbers too. But that would still be a second copy of the translation's rules, and copies are what drifted here. Painting names first, then guarding every lookahead in the number and word scans with a `free(j)` check, makes a name cut a number or word short, the same way the translation would.

The same drift shows in the punctuation lists. `isWordBreak` keeps its own string, and `classify` keeps another. `nodeNameProblem` has a third, which includes '.'. The other file now exposes `isFormulaPunctuation`, the list names are checked against, and I use it in both places. This changes behaviour slightly. '.' now ends a word in `isWordBreak`. Outside a number, the characters '.', quote, backslash, '#', '@', '$' and '`' now get `Kind::Operator`. A '"' is still caught first as a string literal when it falls on a free position. I think that is right: these characters can never be part of a name, so they stand between words.

Edge cases need care. An unterminated string runs to the end of the text, both in the span finder and in `classify`, so they still agree. A string literal can only start on a free position. Since the spans already skip literals, no name span should overlap a quote inside a literal. The exponent lookahead checks `free` on both the sign and the first digit, so "1e" followed by a name stays a number "1", a word "e" and a name. The `free` lambda also bounds-checks `j < kinds.size()`, which replaces the old `j < text.size()` tests. Positions inside names just advance one at a time.

Tests should pin down several things. A name that begins inside an ASCII word or right after digits gets coloured as a name. Text inside quotes is never a name. The longest name wins, so 长度 inside 长度系数 is not coloured as 长度. A number's exponent stops at a name. '.' outside a number is an operator and ends a word. Ideally, for a batch of formulas, the spans coloured `Kind::Name` should equal what `formulaNameSpans` returns, since that is the promise of the change.